The reference step functions take one monolithic bank that holds both the state psi and every scratch field. Callers must heap-allocate the whole bank just to hold a state. Separate the state being advanced from the working storage a step reuses. Tests, benchmarks and the driver should then hold psi as a plain spectrum and keep scratch alongside it.

Today referenceBeginStep, referenceFinishStep and referenceStepRk4 take a FieldBank& where Slot::psi is just one slot among the scratch. That mixes the state with the step's working fields. Because of it, callers make_unique a whole bank, copy all of it to compare runs, and index psi through the bank. The fast step's kernel table (beginStep and finishStep taking psi, the scratch and a ParallelStep*) moves to the split form too. The reference declarations have to match so the portable kernels can forward to them. I pass psi as const for the begin phase, since it only reads the state, and mutable for finish and the full RK4 step. The header now includes the scratch header, and the dt default stays TimeStep.

Callers follow the new signatures. The benchmark's runSteps resets psi only and reuses one scratch across iterations. The driver holds psi and the scratch separately. The fast-path test builds a psi plus junk-filled scratch and reports psi by name, the other fields by slot number. The test should pin down that the fast and reference steps still agree on psi and on the non-advection scratch slots, with the stage-increment slots compared on the band only. It should also pin that junk outside the band, the mean included, is neither read nor changed.